IF conditions compiled from a single relation against a number or a scalar still go through a separate compare and then a jump. The relation should be fused into the jump, and compiled and interpreted runs must still agree, including when a NaN is compared.

Today an IF's condition is compiled, and a JumpUnless is emitted after it. A relation whose right operand is a number or a scalar already becomes CompareNumber or CompareScalar, so the jump is a second instruction that tests a value just pushed. Relations now carry the orders they accept (less, greater, equal, or none for unordered). So when the condition's last instruction is one of those two compares, I can rewrite it in place as JumpUnlessNumber or JumpUnlessScalar and drop the value it would have pushed (numbers_ goes down by one). Any other condition keeps the plain jump. This way needs no separate peephole pass.

The hard case is NaN. Since no order holds against it, every relation must come out false, and that includes NotEqual. The test sets N=0/0 and compares I against N and N against I. It covers all six relations, each against a number or a scalar, with ELSE and line-number THEN, and checks both ways agree.